The source formatting is inconsistent and drifts from the project's formatter style. In the message wording test, one entry is indented twelve spaces and the block from header_cut_short to match_past_end sits at four spaces, while the rest use eight. Several long Japanese string lines run past the column limit, both there and in the wording table they mirror. The decoder test and the header parser have similar drift. I want the affected sources formatted consistently, so that running the formatter changes nothing and later edits produce clean diffs. Every message text and all behaviour must stay exactly the same.

The wording test in the Messages suite builds a vector that pairs each Message code with its expected Japanese text and checks them against the library's wording. The test is correct, but its layout is uneven. The no_command entry is indented twelve spaces. The run of header-parsing and Huffman entries, from header_cut_short through match_past_end, is indented four spaces, like the top level of the wording table in the library. Entries such as byte_ff_in_directory_name, self_extracting, bytes_after_end_mark and data_ends_early run well past the column limit. The DetailsFillTheLastPlace test has the same problem: its EXPECT_STREQ and EXPECT_EQ calls use hand-aligned continuations rather than the formatter's layout.

The likely cause is hand editing. Blocks were probably pasted from the kWordings table, which uses four-space indentation, and long literals were added without reflowing them. The same drift appears elsewhere. Trailing comments have three spaces before them instead of two. An empty constructor body in HeaderParser spans two lines, get16 is written on a single line, and long Case rows in the decoder test are not wrapped.

I will run the project's formatter over the affected files rather than fix indentation by hand. Hand fixes would only drift again. A formatter pass gives one consistent answer and makes later runs no-ops. I considered shortening or rewording the long messages so they fit on one line, but that would change user-visible text, and the test exists to pin that text down. Wrapping is the only acceptable option.

The main risk is the string splits. Long literals are broken into adjacent literals, which the compiler concatenates, so the resulting bytes must be identical. The formatter breaks at spaces, so a split never lands inside a multi-byte UTF-8 character. The space before a break stays at the end of the first piece, as in "LZH " followed by "書庫…" and "{} " followed by "から)…". I need to confirm that no space is doubled or lost at each join. Escaped characters such as \" in unclosed_quote and \\ in backslash_in_name must come through unchanged. Some splits differ between the two files. byte_ff_in_link_target is split before the final "{}" in the deeper-indented test but is only moved to its own line in the table. That is fine as long as the concatenated text matches.

The same pass covers the wording table, the decoder test and the header parser. In the parser, the long throw in fail wraps across lines. The constructor body collapses to "{}", and get16 expands to a full body. None of this changes logic, and the static_assert tying the size of kWordings to verify_failed stays as it is. Any other files the formatter touches still need a look to confirm they are whitespace and line-wrapping changes only.

The existing tests are the safety net. JapaneseWordingOfEveryCode compares every code's full text, so any byte changed by a bad split in either the test or the table makes it fail. DetailsFillTheLastPlace pins the composed what() strings with nested details, including the damaged_header case with header level 3. The decoder's RefusesBadStreams cases still need to report the same Message for each stream. After the pass, the whole suite should pass unchanged, and running the formatter a second time should produce no edits.